The direct tests for the motion sequence are split into several small cases that each set up a recording motion, run it and check nearly the same things: out-of-range jump targets, reset-and-replay, and an empty table. The table carries a next-step column that is always the same value. Other test files are being tightened the same way. I want these behaviours covered by one compact, table-driven test, so the suite is easier to read and maintain without losing what it checks about ending, restarting and replaying.

The jump-target test loops over targets 4, 99 and -3 and runs the recording motion five cycles with each. It checks whether the motion ended, the current step and the current time. Its next_step column is 0 in every row, so it is noise, and I can assert 0 directly. A separate test repeats the same setup with jump_to_ 4 to check that Reset clears the end state, that the next Run logs "c" and that the current time is then 1. A third test runs an EmptyMotion once and expects it to end.

I fold all of this into the loop. After the existing checks in each case, I call Reset, expect IsEnd to be false, clear the log, run once and expect "c". This extends the replay check from the single target 4 to all three. That includes -3, which never ends and only wraps back to step 0, so reset must also behave on a motion still running. The ASSERT_TRUE on IsEnd before the reset is no longer needed, because each row's ends value is already checked. I drop the check that the current time is 1 after the replayed cycle. The "c" in the log already shows that the first step ran once. The empty-table case goes at the end of the same test under a local named empty, so it cannot clash with the loop variable.

The renamed test should state plainly that out-of-table targets either end or restart at step 0 with time 0, and that reset makes the motion replay from its first step. It should also keep the empty-table run ending. The QuickKick and walk tests are being merged in the same spirit, so this file should match them.